The source layout misplaces things. The box simulator's Qt panel sits under the app directory, apart from the simulator. Port access helpers also sit under app, though they concern devices. The simulator's directory name differs in style from the others. Reorganise the tree so code lives where it belongs and includes say so.

This gallery source includes the simulator panel as app/BoxSimulatorPanel.h, the simulator as box-simulator/BoxSimulator.h, and port access as app/PortAccess.h. The panel is only a Qt view of the simulator. Its header already includes the simulator and says it only draws and forwards. So it belongs with the simulator, under a widgets subfolder, the way display/widgets holds its own widgets. PortAccess deals with serial port permissions, so it sits better beside PortMap and SerialPortList in device. I am also renaming box-simulator to boxsim so the directory names match in style.

This file only needs its include paths updated. I keep them in alphabetical order, so PortAccess lands between LinkControl and PortMap. Every other user must follow, including the app, tests, benches, the monitor and the standalone simulator tool. The build files listing these sources probably need updating too. The test is that a clean build succeeds and the existing gallery and link tests still pass.